The memory estimate for an xz block that the two-thread encoder packs is liblzma's figure plus a fixed allowance. That is not what the two-thread encoder actually allocates. Blocks built at once are picked to fit a memory budget, so the estimate should match the real allocation: never below it, and close to it.

Right now encoderMemory works out an xz choice's cost from lzma_raw_encoder_memusage and adds kTwoThreadBuffers when the two-thread encoder handles it, meaning no x86 filter and twoThreadEncoderTakes(opt). liblzma counts a window and tables of its own. Our encoder reads the data where it lies. Its dictionary is cut down to the data, with a 4 KiB minimum, and its hash and reference tables are sized from that, so the current figure is probably wrong for it. I want the two-thread encoder to report its own cost, so I'll add twoThreadEncoderMemory next to it in TwoThreadXz and call it from encoderMemory in place of the liblzma figure. The constant now covers the match buffers plus encoder state. The BT2, BT3 and BT4 table shapes each need their own handling.

A test has to produce the same options, so xzOptions comes out of the anonymous namespace and gets declared in this header, which now needs lzma.h. I'll count allocator bytes through a testing counter, then check across several sizes and both content classes that asked ≤ estimate ≤ asked + kTwoThreadBuffers, and that encoderMemory returns exactly that estimate.